The game room tests that simulate editing a data file while the game runs repeat the same several lines each time: write the file, then push its modification time five seconds ahead so the reload notices it. The two button-press helpers also duplicate their press-and-release code. The fixture should make these short, single-purpose calls so new tests stay readable.

In the fixture, Press and PressBoard each look up a hit box's Bounds and then send area.Press and area.Release at an offset from its top-left corner. They differ only in which box they use and which offset. I'll move the shared part into one PressAt that takes the bounds and the offset. Press passes 1, 1, and PressBoard passes its own x and y, so both send the same points as before. FilesEditedWhileRunning writes puzzle.txt and vocab.txt with folder.Write. It then sets last_write_time on folder / name to the clock's now plus five seconds. The future time matters: without it, a rewrite inside the same timestamp tick could look unchanged and never reload.

I'll add a Rewrite(name, text) helper that keeps the same five-second bump. It applies the time to the path that folder.Write returns. I need to confirm that Write really returns the path it wrote; if not, I'll join folder and name as the test does now. The fixture file then needs <chrono> and <filesystem>. The test's existing assertions stay as they are. It still checks that typing keeps the old vocabulary, that pressing check reads the new one, and that the puzzle count reloads.